When a tooltip control is destroyed before the windows it gives tips for, a later destruction of one of those windows reaches into the tooltip control that no longer exists. This happens on tabbed pages, where a page's controls are torn down after the page itself. Destroying a tool window after its tooltip control is gone should be harmless, and that should be covered by a test.

Right now AddTool connects the tool widget's destroyed signal to a lambda that captures this and erases the widget from m_tools. The connection's context is the tooltip's own QWidget, so Qt only drops it when that widget or the tool widget dies. The CToolTipCtrl object can go before its widget does. A page's tips can be deleted while the Qt window stays parented to the dialog. After that, destroying the tool runs the lambda on a freed m_tools. I can't lean on the context object, so I'll keep the QMetaObject::Connection for each widget in a new m_watches map and disconnect them all in a new destructor.

The header needs an explicit destructor, a default constructor and an include for QMetaObject. When the lambda fires it has to erase the widget from m_watches as well as m_tools. DelTool should disconnect and forget the watch too, so a removed tool isn't tracked any more. AddTool connects only when the widget is new, so re-adding never leaves a stray connection.

The test should create tips, add a tool, and move the tips' window out of the CToolTipCtrl's hands before deleting it. Then it deletes the tool, so a sanitizer would catch any use of the freed map.